Today the model-side services (the performance pool, scale pool, mixer, voice pools, vector EG pool and the ZQJ transition manager) are reached through accessors on EngineContext itself. They should instead be owned and served by the runtime composition, alongside the component and sample services. Callers such as the instrument track's program loads should keep working unchanged.

ReadPerformanceProgram currently gets its pool as `engine != nullptr ? engine->GetPerformancePool() : nullptr`. That ties the instrument track to an EngineContext accessor for a model service. The other services, ComponentPools and SampleServices, already live on RuntimeServices and are installed as ports in the tree. I want the model services to follow the same pattern: a ModelServices interface that RuntimeServices implements and installs as a port, with free lookup helpers such as PerformancePoolOf, VoicePoolOf and ZqjTransitionManagerOf. Each helper takes the context.

I don't want each call site to fetch the port itself. Folding the null check into PerformancePoolOf keeps the same null-context behaviour this function had. It also keeps null behaviour when the services aren't made yet, since the ports answer null until the services are made.

This file only needs the include and the swapped lookup. PerformanceSelect, ObjectServiceImpl and the tests change the same way. A test should pin down that PerformancePoolOf on a stock context returns the same non-null pool as GetPerformancePoolSource.